Picking a point on a very large model is slower than it should be. The pick's spatial index is a binary tree of small boxes, so each pick walks many levels and waits on memory at almost every step. It then runs the full plane-and-triangle test on every triangle the tree hands over, reading each triangle's corners from the model one at a time, even though most of those triangles are clearly missed by the line. Picks should become noticeably faster on large models, with exactly the same results and about the same memory.

Today `ModelPickBvh` stores a balanced binary tree of `Node`s, each one box of six 16-bit steps (twelve bytes). Children are found by position: the left child is at `node + 1` and the right at `node + 2 * leftLeaves`. `nearest` pops a `Place` from a stack of 64, calls `meets` on both children, and pushes the nearer one last. At a leaf it calls `test` for each of up to `LeafSize` triangles in turn. In `PickPoint` that test reads the corners and builds a plane for every candidate.

There are three costs. First, the tree is as deep as a binary tree gets, and the children of one node can sit far apart in `nodes_`, so the descent waits on a cache miss at almost every level. Second, at a leaf the corner reads for each triangle happen one after another, each waiting in turn. Third, most triangles in a leaf whose box the line meets are still missed by the line, yet each one pays for the plane construction.

I plan to make the tree four-wide and lay it out level by level. Each `Node` holds the boxes of its four children side by side, axis by axis (`lo[3][Fan]`, `hi[3][Fan]`), and is aligned to 64 bytes, so one cache line answers "which children does the line meet." Children are still found by position: node i of a level has nodes 4i to 4i+3 of the level below. `levelFirst_` and `levelCount_` locate each level, and `bytes()` has to count them. I considered a binary tree with explicit links instead, but links cost memory and still leave one line per level. With four children per node there are about half as many levels, and the children's boxes arrive together. A `Place` becomes (level, index), with level 0 meaning a leaf run, and `childCount` trims the last node of a level when the count is not a multiple of four. The root is pushed without a box test, since its node only holds its children's boxes. The live children are insertion-sorted by `nearest` as they are pushed, so the nearest is popped first. Each push can add up to four entries, so I am raising the stack to 256. Before descending I prefetch the child nodes, though I should check that `__builtin_prefetch` is available with every compiler the project builds with.

For the leaves, `nearest` gains an overload with a `prefetch` callback that runs over the whole run before the first `test`, so the corner reads overlap. The old signature forwards with a no-op callback. `PickPoint` passes `source.prefetchPositions`, and that function still needs a look to confirm it exists on every source. I am also making `Line` and `line()` public and adding `mayHit`, which tests one triangle's own box the way the tree tests its boxes. `PickPoint` can then reject most candidates before building the plane. This is only sound if `mayHit` never rejects a real hit: the hit lies in the triangle's box within rounding distance of the line, and the margin has to cover that. To avoid per-test conversion, `Line` also carries the line in step coordinates.

The builder has to change to match. It should compute leaf boxes, then build each level upward, quantising every child's box into its slot, with axes where `step_` is zero stored as zero. The edge cases I need to check are a model with a single leaf run (the top level is then probably one node over up to four leaves), counts that do not fill the last node, an empty model (guarded by `nodes_.empty()`), and a line with no direction, where `line` returns false and `PickPoint` skips `mayHit`.

Tests should check that `nearest` with and without prefetch returns the same hit as a brute-force pass over all triangles. They should also check that `candidates` still returns every triangle whose box the line meets, once each, in ascending order, for models of 1 triangle, just past `LeafSize`, and sizes that leave partial nodes, including flat models. Finally, `mayHit` must stay true for every triangle the exact test hits, including hits at distance zero.